When the log goes to a pipe, socket or terminal and whatever reads it stops reading, every thread that logs blocks in write once the pipe fills. That includes the sampling threads and the thread that handles stop signals, so one stalled log reader can hang the whole service. Logging should never block a caller for long. When the reader stalls, lines should be dropped after a short bounded wait. Only whole lines should reach the reader. Once lines get through again, the log should say how many were lost, so the gap is visible and not silent.

Today LogSink::Write takes the mutex and calls WriteAll, which loops on write(2) until every byte is out. It retries on EINTR and gives up on any other error. On a regular file that is fine. On a fifo or socket with a stalled reader, write blocks while holding the sink's lock, so every other logging thread queues behind it. The root cause is that nothing bounds the wait.

I'll wrap each descriptor in a small Target. When it is set, the Target records whether the descriptor may stall, meaning fstat fails or it is not a regular file. Such descriptors get a poll for POLLOUT with a deadline of kStallWaitMs = 1000. Writes go out in chunks of at most PIPE_BUF, which fit without blocking once poll reports room. A line that times out is dropped and counted. While lines are being dropped, the next line gets a zero wait, so a stalled reader costs one second, not one second per line. If a stall cuts a line partway, a cut flag makes the next write start with '\n', so the reader never sees two lines fused together. An EAGAIN on a descriptor that another process made non-blocking is retried through the poll. Regular files keep the plain full write. Making the descriptor non-blocking myself is the other option, but it would affect other holders of a shared stderr, so poll is the better fit.

Write now returns the number of lines dropped right before the line it wrote. The Logger then emits a warning after that line: "Dropped N log lines before the one above: the log's reader did not make room for them within 1000 ms". Mirrored stderr gets its own Target, so it has its own count. I also add HasFile, so the SIGHUP reopen path returns early when logging to stderr with no file to try again. The constructor sets both targets to fd 2.

The test makes a fifo, opens a non-blocking reader, and points the sink at it. It logs 400 lines of about 1 KiB, which is well beyond what the pipe holds. It asserts that the writer finishes within 60 seconds. It then drains the fifo and checks that some lines got through, fewer than 400, and that every line carries the whole filler. Finally it logs "read again" and expects exactly two lines: that message, then the drop warning with 400 minus the number written.